When the screen is turned and the PIN field then gains focus, the keyboard reshuffles its keys, and the key area should not change shape. Every key and separator must stay where the rotation placed it, so the pad does not shift or break under the user's finger.

The rotation test already checks that keys span the turned screen and keep their order, and that the separator lines sit at one or two thirds of the width. It never checks what happens after the turn, when `refreshKeyBoard` reshuffles the keys because the PIN field has gained focus. My guess is that the refresh lays the key area out again from geometry that ignores the turn, or rebuilds the separators. Either way, frames could move back toward the unturned layout. The fix I prefer is for the reshuffle to change only what the keys show and leave the frames set by the rotation. Running layout again after every refresh would be a second source of geometry that could drift from the rotation path.

The test records the frame of every subview of `keyboardView()` while turned, calls `refreshKeyBoard`, and records the frames again. It expects the two lists to be equal. Comparing whole lists also catches a change in the number of subviews or in their order, so a refresh that adds or drops a separator fails too. `EXPECT_EQ` on vectors of `Rect` needs `Rect` to support equality, and printing helps the failure message. I still need to check that both exist.